Keyboard navigation in the main window is inconsistent between pages. Tab from the tab strip into a page lands on a first or last control chosen by its own local rule. The position page has a hand-written exception only for its stamp path box. Tab and Shift+Tab should go round every enabled control of each page exactly once, in template order, and come back to the tab strip. A group of radio buttons should count as one stop.

Right now CMainDialog::PreTranslate handles Tab on the tab strip by asking a file-local helper, TabStopOfPage, for the page's first or last stop. The helper walks nextInFocusChain and takes any widget inside the page that has Qt::TabFocus and is enabled and visible to the page. That rule knows nothing about radio button groups, so each button in a group can count as a separate stop. It also lives only in this file. Meanwhile the position page sends focus back to the strip through a special case that fires only when Tab or Backtab comes from m_stampPathBox. The two sides each have their own idea of where a page begins and ends, and they can disagree.

I want a single shared notion of a page's tab stops in a new platform/dialognavigation header. Here I will call its FirstTabStop(page, backwards) in place of TabStopOfPage. The position page will use NavigateDialog with the tab strip as the place to go past either end. Putting both directions in one shared place keeps entry and exit in agreement. I still need to check the input and output pages. A test should open each page, Tab from the strip and collect the stops. It should compare them with the template's enabled, focusable controls, taking only the checked button of each radio group, then Shift+Tab backwards. It should also check that the arrow keys reach every button of a group and stay within it.